The linker-map tests share one file with unrelated text-format tests (address parsing, hex dump, Intel HEX, image differences), and they only check a hand-written excerpt of a map. I want the map tested by itself against maps that SDCC's own tools really produce. Every symbol should land in its memory space, and absolute symbols should be left out with a note. SDCC's linker cuts names to 9 characters unless run with -w, so a cut name must still find its variable by its full name. When two cut names start alike, the lookup should refuse and explain why.

Right now this file is a grab bag. It tests ParseHex, ParseSpace and ParseRange, the HexDump layout, reading and writing Intel HEX, FindDifferences, and the map parser. For the map it uses only the kMap excerpt typed into the source. That shows the parser reads the text I copied. It does not show that it reads what the installed sdcc and sdld actually write, and the linker's column layout is exactly where the two can drift apart.

I'm making this file about the map alone. It will include mon/symbols/map_file.h first, so the header proves it compiles on its own. The kMap excerpt and the existing MapFile tests stay. The Address, HexDumpLayout, IntelHex and Differences tests leave this file. They still need a home with their own includes (base/image_file.h, mon/line/address.h, mon/output/format.h), probably a separate format test, and I have to check that none of them is lost in the move. Along the way the fake resident header moves under mon/support, so every test and tool that includes it needs its include path updated.

For a real program I'll use the shared helpers in the testing namespace: HaveSdcc, BuildWithSdcc, TempDir, WriteFile and ReadText. That way this test builds the same prog.map as the other sdcc-driven tests instead of keeping its own copy. When the tools are missing, the test skips rather than fails. For the truncation test I check for sdas8051 and sdld on their own, because that test assembles by hand and never needs the compiler.

The first new test walks a table of names. It covers iram scalars and a 3-byte _gptr, xram arrays and structs, code data and main. Each must be found in the right Space, and where a size is known it must equal the distance to the next symbol. I skip the size check for main, whose size isn't meaningful. The absolute symbols absvar, absx, P1, MYIE, EA and T0W must not be found, and Missing must say "absolute symbol". An unknown name must report "not a variable".

The second test covers the cut names, and I build the fixture deliberately. One small assembly module holds two counters that share a long prefix, an 11-character name, a short name, and an underscore-prefixed name longer than 32 characters. I link it twice, once with the default layout and once with -w. First I assert that the narrow map text really lacks b1234567890. Without that, the test could pass while never exercising a cut name. Then I check the lookups. In the narrow map, b1234567890 and short1 resolve, and so does the long name without its leading underscore. counter_long_name must fail, because counter_l begins both counters. In the wide map both counters resolve, and the long name resolves with or without the underscore.

The edge cases that matter are the negative ones. counter_long must not match just because it is a prefix of real names, since no symbol was cut to it. a_name_that_is_longer_than_the must not match either, since it is shorter than the cut name. A shorter query can't be the source of a longer cut. I compare addresses rather than just presence, so a lookup that picks the wrong symbol gets caught. Finally, the refusal for the ambiguous name must say "could be the start of counter_long_name" and mention -w, so the user knows how to relink.